The layer-picking code writes single-line `if` statements with the `return` or `continue` on the same line as the condition. That does not match the formatting applied across the rest of the add-on. I want this file reformatted to the project's style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Several guards in this file put the condition and its body on one line. The early return in AppendLayerOf for non-pickable types or layers at or below 1 is one. Others are the `any = true` assignment in PickElementLayers' selection loop, the IsPickableLayerType check before reading the clicked element, and the `return false` and `continue` in PickNewLayers. The rest of the codebase is being brought into line with a formatter configuration. Under it, an unbraced `if` keeps its condition on one line and puts the single statement on the next, indented. Long conditions are joined onto one line rather than wrapped, and short bodies may collapse onto a single line. I am applying that layout here, matching the way the other files handled the same construct.

This is a whitespace-only reformat. I am not adding braces, because the formatter does not insert them and the other files keep braceless bodies. Doing it by hand per file would drift. Running the formatter keeps the files consistent. Every condition, the pushed Lineinfo_geted value, the alert text and the return values must stay byte-for-byte the same. A build is the main check. If the picking flow has a test, it should behave identically before and after, since no logic moves.